Every command the page sends should get exactly one answer. Today `log_line` runs inline and only turns a `CommandError` into a failure answer. Any other exception escapes into whatever called the dispatcher, and the page never hears back. Pooled commands already survive such failures. Both paths should behave the same: the error text comes back as a failure, and nothing else is affected.

Right now `run_command` catches only `CommandError`. The pooled path in `dispatch_command` wraps that call in `catch_panic`, so a stray exception there becomes `CommandResult::failure(*panic)`. The `log_line` branch is separate. It calls `log_line(args)` directly inside its own try, which catches only `CommandError`, so anything else propagates out of `dispatch_command`. That try also encloses `reply` itself. If `reply` threw a `CommandError`, the catch would call `reply` a second time, and the page would get two answers.

I could copy the `catch_panic` wrapper into the `log_line` branch, but that leaves two hand-written copies of the same policy. Instead I'll move the `catch_panic` guard inside `run_command`, so it is the single place where a command's outcome is decided. I'll also give `log_line` a thin adapter with the `Command` signature, so it goes through the same function. Each caller then just calls `reply(run_command(...))` once, outside any try. `catch_panic` probably logs what it catches at PANIC level, which is worth checking and noting in a comment.

A test should pin down three things: a non-`CommandError` failure comes back with its own text, `ok` is false, and the reply fires exactly once. Making `open_channel` throw `std::runtime_error` during `hal_open_tcp` and counting the answers covers all three.